Every value's content block currently comes from the general allocator, which puts its own header on each one. The per-thread reuse pool only covers blocks of up to 520 bytes, so larger elements, such as a dictionary of about a hundred members, bypass it. Parsing large trees therefore wastes memory and takes many page faults. Small blocks should be packed densely, with no per-block overhead, while still working across threads and under AddressSanitizer. Callers also need to be able to see the alignment that blocks are guaranteed to have.

Today the pool is a thread-local set of free lists with size classes of 24, 40, 56 and so on. The sizes are chosen so that, together with the general allocator's eight-byte header, they fill its 16-byte chunks exactly. Blocks of up to 520 bytes are kept, capped by a byte count per thread, and a thread's kept blocks are handed back when the thread ends. Every block still pays for the allocator's header, and the first touch of each page costs a small-page fault.

I am moving to headerless blocks cut in sequence from two-megabyte slabs. There are 512 classes at 8-byte steps, so blocks up to 4 KB are pooled. Freed blocks stay on the freeing thread's lists. Slab memory is never returned to the system. I considered simply widening the old size classes, but that would keep the per-block header, so I prefer slabs. A thread's first slab uses small pages so that an idle thread stays cheap. Its later slabs ask for huge pages. When a thread ends, what it kept and the uncut rest of its slab go to the next thread that runs out of slab, not back to the allocator.

This header has to change in two ways. Blocks are now only 8-aligned, so I expose that alignment as a constant, and the block vector's static_assert has to check against it instead of the default new alignment. The AddressSanitizer switch also moves up here, probably so that other code and tests can see whether pooling is active. Tests should pin down that a tree built on one thread is destroyed cleanly on another, and that a zero-byte request goes past the pooled classes.